Some moments in the game end in silence for a player who depends on speech. Cancelling the quit question, failing to save before quitting, closing help, and leaving the speech-type choice all return to the board without a word. Each should say where the player now is, or which speech type is now in use.

The text file holds the spoken strings. It has messages for a lost or restored sound server, but nothing for "the game goes on" or "back to the board". SpeechTypeList builds its items by translating "No speech", "Screen reader" and "Built-in voice" inline, so nobody else can reuse those names. The game code needs short phrases to say after Quit returns early, which happens both on Cancel and after the save-failed box. It also needs one after help closes. I'll add GameGoesOn and BackToBoard next to the sound messages. When there is no board, help can fall back to the existing NoGame text.

For the speech type, the board should say the name of the speech in use exactly as the list offers it. So I'll move the names into a SpeechTypeName(int16_t) function and have SpeechTypeList call it. That way the name spoken on the board and the name in the list can't drift apart. Type 1 maps to screen reader, 3 to built-in voice, and anything else to no speech. The caller skips the announcement when the type is 0. Tests should check that "say The game goes on." is the last line logged after Alt+F4 and Cancel, and that "Back to the board." is said once after help.